The viewer's memory benchmarks show what a vessel costs after three polls of the 200000-vessel fleet, but never while someone uses the chart. A real session zooms and pans while a poll arrives every minute. Anything the viewer holds on to per frame, per poll or per view would grow unseen, and nothing measures it today. I want a benchmark that loads the vector world chart and the street-map tile chart in the viewer's window size and walks each chart the way a user does, with polls arriving between the steps. It should report bytes per vessel at each stage and how much each repeated walk adds. The decoded tiles the renderer keeps should be reported separately, since their number is capped whatever the fleet size.

Today the frame benchmark builds its fleet in the `Fleet` constructor. It creates a local `tdw::Simulation`, writes one snapshot of positions and full records at `kFleetTime`, and then lets the simulation go. `BM_TileChartFrame200k` sets up the viewer chart inline: settings, program folder, engine, window, `InitChart("OSM")`, swapping in a server-less `TOSMRender`, and the ships layer. The existing bytes-per-vessel benchmark in the other file takes three polls through a private `heapInUse()` and an inline decode loop. So nothing here can produce a series of polls over time, and nothing can load the vector chart.

For a realistic walk I need a simulation that outlives its constructor, so I can advance it a minute at a time. I'll split the land mask, rivers and simulation into a `ServerFleet` that owns all three. `Fleet` then just builds one and writes its snapshot. The rivers stay conditional on the land mask loading, as they are now. I could reuse the single `Fleet` snapshot, but that would make every poll a full snapshot, and the viewer never sees that. Instead each poll should be what the server sends for a request: full at the first poll and every sixth, and otherwise the changes since the previous minute. That logic sits inside the data server's route handler, so I'll move it into `WriteSimulationSnapshot` beside the `SnapshotWriter` and have the route call it. The benchmark then gets exactly the server's answer, gzipped at level 1 as it travels. The decode-and-merge loop and `heapInUse` move into the bench support header, and the old benchmark calls them, so both benchmarks take snapshots the same way.

Chart loading becomes one function that takes the chart kind and the program folder. It returns false when `InitChart` fails, so both benchmarks can skip. The tile chart runs with its own server-less renderer. The vector chart is read from `DefaultChartFolder()`. I'm also fixing `zoomSpeed` there so the wheel steps are deterministic; that applies to the existing tile benchmark too, which I should keep in mind when comparing its numbers.

The walk starts at the whole world and wheels in over the Strait of Dover until the view scale reaches close range, 16 for tiles and 12 for vectors, capped at 40 notches. The wheel point is clamped into the window. On every other notch it drags 300 by 180 pixels in four moves, alternating direction. It then wheels back out by the same number of notches. A frame follows every step, and a poll follows every eighth step. If the walk outruns the prepared polls, that must not count as a failure, so the poll just returns. After each walk, the main window's idle purge runs once more than 50000 places have been erased, as its timer would.

For tiles, a real download must never happen mid-measurement. So I'll walk once without vessels, filling the cache at each view's tile zoom, and then replace the renderer so it starts with nothing kept. Any request still queued on the downloader during the measured walks means a tile was missing, and that becomes an error. Kept tiles are capped by a count, so I subtract them at 256×256×4 bytes each and report them separately. The baseline is taken after the chart is loaded and before the first poll.

The counters should pin down several things. The per-vessel figure after the first polls and frame, with what that first frame retained. A figure after each phase and after the second and third walks. The maximum of all of these. Total growth, and growth during the last walk, where a leak would show up. Also the counts of polls, steps and vessels, so a short walk or a bad unpack is visible. It runs a single iteration, once for each chart kind.